The sources are not laid out consistently. Some initialiser tables pack several entries onto one line, while others use one entry per line. Trailing comments and closing-namespace comments are spaced differently from file to file, and some lines are long enough to wrap in ordinary editors. This makes diffs noisy and review harder, because any later edit tends to reflow unrelated text. The wanted outcome is one uniform style across the project's C++, including the test sources, with no change in behaviour or output.

In this file the `names` array of PRM_Name entries packs two or three entries per line, padded into rough columns. The single entry for "wait" sits on its own line, and "warning" and "nouv" share one. The anonymous namespace closes with `} // namespace`, with one space before the comment. The test file and the other sources have the same problems. Some lines run long, some short functions are split over three lines, some ternary chains sit on a single line, and trailing `///<` comments are aligned with varying gaps.

I am reflowing rather than rewriting anything. In this file, each PRM_Name in `names` goes on its own line in the same order, and the namespace-closing comment gets two spaces before `//`. The order of `names` has to stay exactly as it is. The template list probably refers to it by position, the way the other module indexes its table through the `N_` enum. The help tables, where they exist, must also still line up entry for entry. Long string literals that get split must concatenate back to the identical text, because tests compare the `--describe` output character for character. The same care applies to the expected-message strings in the tests.

Since the meaning does not change, the existing tests are the check. They should build and pass unchanged. That includes the describe output, which depends on parameter order and exact help text, and the parameter-fault messages. If the layout tool fails to leave some file stable under a second pass, that is worth a look.